The daemon's version reply carries a git revision and build date that are fixed in the source, so every build reports the same stale "889249d" and "2026-06-23". The reply should report the actual revision and date of the build, and the daemon test should keep passing on any build.

Today the version handler formats VERSION_NUMBER, VERSION_GIT and VERSION_BUILD_DATE, all literal constants in the protocol header. The daemon test compares the reply against that exact string. Once the revision and date come from the build through a generated header, the fixed constants go away and ctl_version uses TESMAR_VERSION_GIT and TESMAR_VERSION_DATE. The test can no longer hardcode "889249d" or the date. It also can't use a pattern match, because the reply is a fixed-size field that is asked for with 35 bytes.

The test therefore includes the same generated header and builds the expected text by concatenating string literals: "v1.5.0 git:", then the revision macro, then " built:", then the date macro. The version number stays literal because it is unchanged. This only works if the macros are plain string literals. The static_assert on their sizes, seven characters and ten characters, also keeps the total length matching the reply field, so the comparison stays exact instead of truncated. The test's build target probably needs the generated header's include path, which still needs a check.